The command-line analyzer has its own private copy of the start-up: it decides how to load the parameter and option files and then runs the initialisation steps in the main window's order. The benchmarks carry further copies of the same steps. These copies can drift apart, so the tool could end up starting differently from the other front ends. The tool should start up through the same shared engine path as every other front end. Its rules stay as they are: a settings file named on the command line must exist, and missing files beside the program quietly fall back to the defaults.

Right now RunAnalyze calls a file-local LoadSettings. For each of the parameters and options files it does one of three things. If no name was given and nothing is beside the program, it sets the defaults. If no name was given but a file is beside the program, it loads that file. If a name was given, it splits the path, calls LoadParametersFrom or LoadOptionsFrom, and reports failure when the file can't be found. A failure makes RunAnalyze return kExitUsage. Otherwise it runs InitializeGlobals, InitLPAM, InitMatchTemplate and InitializeComplement by hand. The benchmarks repeat that initialisation, and one of them also repeats RankTemplates followed by ParseSequence and SegmentSequence. That is the real problem: the start-up order and the settings rules live in several places.

I want one start-up entry point in a new engine/analysis module. It should take a small description of the settings files: a named params path, a named options path, a reportMissing switch, and a defaults-only mode for the benchmarks. The CLI passes its two paths with reportMissing false, which keeps its quiet fallback. Other front ends can probably ask for the missing beside-program file to be reported instead. With this in place the CLI no longer includes the complement, LPAM, ranking or settings headers. SplitPath stays, because it still splits the template path. The beside-program case will now go through LoadParametersFrom and LoadOptionsFrom with programDir. That should behave like the old LoadParameters and LoadOptions, but I need to check.

Some edge cases matter. If both named files are missing, both must still be attempted and reported. The options call must not be skipped by short-circuiting, and options must be in force before the code-table initialisation. On failure, the shared routine has to return before any initialisation, as now, so the CLI still exits with kExitUsage. Tests should cover four cases. A missing named params file gives kExitUsage while the options file is still handled. A missing named options file does the same. When neither file is named and none lies beside the program, the defaults are used silently and the run succeeds. When a file is beside the program, it is actually read.